Loading the marks into the region and reading the resulting labels back out is slow on large images. Both steps walk the image row by row, one pixel at a time, while the region keeps its points column by column, so each step strides across the region's storage. These steps should run in the order that matches the region's storage. The output, the label shares and the error for a bad mark must not change. When several marks are invalid, the first one in reading order is still the one reported.

Right now `Run` makes one row-by-row pass over `marks`. For each pixel it checks that the value is a valid mark (0 to 3) and then calls `region.SetLabel(x, y, mark)`. After segmentation it makes another row-by-row pass that reads `region.StoredLabel(x, y)`, writes the value through `labels.ValuePtr(x, y)` and counts it in `shares`. The region keeps its points column by column, so both passes jump through its storage on every step. That is the probable cause of the cost on big images. There is also a `ValuePtr` call per pixel.

I keep the check as a separate row-major pass. Users then still get the first wrong mark in reading order, and no label is set before every mark is known to be valid. After that pass, a second, column-major pass sets the labels. Outside the loop I take the base pointer from `marks.ValuePtr(0, 0)` and index it as y times width plus x, using `std::size_t` so the product cannot overflow `int`. The readback becomes column-major in the same way and writes through a base pointer into `labels`. The `shares` counting stays inside that loop, since it does not depend on order.

This indexing assumes `TQpPixelMask` stores its rows packed, with a stride equal to the width and no padding. I still need to check that for masks built through `SetBounds(0, 0, ...)` and for the loaded marks. A test should confirm that the labels and shares are the same as before on a non-square image, so that mixing up x and y shows up. It should also check that an image with two bad marks names the first one in reading order, even when the other comes first in column order.